In ascii PLY files, a vertex property of an integer type (a colour, or an attribute such as quality, id or count) is not read as the number its token writes. "2.5e2" or "250.0" in a uchar colour does not come out as 250, although the intensity has always read such tokens that way. A token that is no whole number of its type, such as "12abc", "2.9" or "0x10", is probably cut or silently read rather than refused. Every integer-typed property should take the number its token writes. Any token that is not a whole number of its type should stop the read with an error naming the vertex, the token and the property, whether the file is read by name or through a named pipe, and no output should be written.

Today `LASreaderPLY::parse` walks the properties by the parse string, and each letter reads its token in its own way. The coordinates use `strtod` with its own end pointer and reject only a token with no number at all. The intensity reads any number and refuses a fraction unless a scale is given. The header comment on the reader says an ascii value beyond its integer type is refused (`beyond_type`), and says nothing about the token's form. I can't rule out that colours and attributes read with an integer reader that stops at the first character it cannot use. That would read "2.5e2" as 2 and "12abc" as 12, the "cut at its first letter" the new test warns against. Either way the answer depends on which property a token belongs to, not on the type that holds it.

I want one rule for every integer-typed property, decided before the switch on the letter. I'll add a helper, `integer_property_text`. It reads the token with `strtod`, as the intensity does, so exponents, a trailing point and a leading '+' all work. It also reports whether the number is the whole token. `strtod` accepts hex, so I check for a "0x" or "0X" prefix after an optional sign and count that token as not whole. A token ending where `strtod` stops also has to end where `token_end` says. That refuses "3e" (strtod takes the 3 and leaves the e), "5-", "1e2x" and "7.5abc". "7." is accepted.

Next, `whole_value` decides in order. A token that is not whole goes to a new cold function, `not_whole`. A value the type cannot hold goes to the existing `beyond_type`, so "300" in a uchar keeps its old message. A fraction goes to `not_whole`, except in the intensity (parse letter 'i'), whose fraction has its own error that a scale can lift. Both error paths set `stop = Stop::REFUSED`, so the vertices end. The message of `not_whole` is "vertex N of 'input' has 'token' in property 'name', whose type holds whole numbers", with `vertices_read` as N and the token text up to `token_end`.

I'd rather do this up front than patch each case in the switch. Colours, intensity and extra-bytes attributes would otherwise each carry their own copy of the check, and they would drift apart again. The coordinate case uses the value already read when its type is an integer, and keeps its own `strtod` for floats. Float-typed properties are left as they are, and only integer types can be colours.

I also need to update the doc comment at the top of the reader's header to describe the new rule, and to declare `not_whole` and `whole_value` beside `beyond_type`.

The test writes a two-vertex ascii file whose last property is the one under test, with the token in the second vertex. For accepted tokens it runs across uchar, uint8, char, ushort, short, uint, int, int16, uint32 and int32. These cover colours, the intensity and attributes such as quality, temperature, id and count, and include "2.5e2", "6.5535e4", "+1e3", "-1.5e2", "4.0e9" and "7.". It checks exit code 0, an empty error stream, and the stored colour, intensity or encoded extra bytes. For refused tokens it runs each one both by name and through a named pipe. These include "12abc", "2.9", "0x10", "-0X1F", "2.5e-1", "3e", "12.5" and "5-", in colours, intensity and attributes. It checks exit code 3, the exact message naming vertex 1, and that no out.las is left behind.